The simulator's network-settings printers only work on loopback. They listen on specific 127.x addresses and use fixed records, so a test cannot exercise real LAN discovery. That means a broadcast to 255.255.255.255, answers to any requester, and a module whose address, mask, gateway, MAC or DHCP byte the test chooses. There is also no way to reproduce misbehaving modules: over-long search answers, duplicated answers, set requests that get no reply, or the deaf period after a change is applied. We want command-line control over all of this, intended for runs inside a dedicated network namespace.

Today main reads `--udp` as a comma list into `o.udpAddresses`, with `--udp-port` and `--udp-reply-port` alongside. Each address becomes one loopback printer, and every other detail of the module's record comes from the state folder or from defaults. `NetworkRecord` holds `dhcp` as a bool, so a module that reports DHCP on as 2 cannot be modelled. Going by the loopback wording of `--udp`, there is probably no mode that listens on 0.0.0.0 and answers whoever asked.

The other side of this work adds a `NetModuleOptions` struct that `o.network` is built from. It carries `lan`, `restartMs`, three fault flags, and optional ip/mask/gateway/mac/dhcp values that seed the first printer when the state folder has no record. My job in main is to expose those options and validate them. I'm adding `--udp-lan ADDR` for a single LAN module, `--net-mask`, `--net-gateway`, `--net-mac` and `--net-dhcp` to seed the record, `--net-restart-ms` with a default of 1000 and a range of 0 to 600000, and the flags `--net-long-answer`, `--net-duplicate` and `--net-silent-set`.

`--udp-lan` and `--udp` describe different worlds: many loopback addresses versus one module on 0.0.0.0. So I reject the combination with exit code 2 rather than guessing which one wins. When `--udp-lan` passes `NetworkRecord::parseIp`, I set `o.network.lan` and make `o.udpAddresses` that single address. Reusing the existing address list keeps the server's one-printer-per-address setup unchanged.

I considered leaving the textual options as raw strings for the server to parse later. I'd rather fail early with a clear message. The record code is gaining static `parseIp` and `parseMac` helpers. `fromLine` now uses `parseMac` too, and `parseMac` also insists on exactly 17 characters. So the command line and the state file accept exactly the same forms. Mask and gateway share one loop over tuples of text, destination and option name, which avoids duplicating the error path. I include `<tuple>` for that. `--net-dhcp` defaults to -1 as a sentinel meaning "not given", and CLI11 checks it against the range 0 to 255. That means the cast to `uint8_t` is only reached for valid bytes, and an unset option leaves `o.network.dhcp` empty.

For edge cases: an empty string means the option was not given, so nothing is set and the defaults stay as the help text describes (mask 255.0.0.0, gateway 127.0.0.1). A MAC with trailing characters or the wrong length is rejected. The help text for `--udp-lan` has to say it belongs inside a non-host network namespace, because binding 0.0.0.0 and moving the interface address would disturb the host. The DHCP byte widening to `uint8_t` also means encode, decode, `toLine` and `fromLine` must carry the raw byte. `fromLine` must accept port 0 as well, because a set request can carry it. Otherwise a printer would lose its network after a restart.

Tests should pin the round trip. That covers every port in {0, 1, 515, 65535} crossed with every DHCP byte in {0, 1, 2, 255}, checking that the state line comes back with an identical encoding, and that dhcp=256, port=-1 and an empty dhcp are rejected. The parsing in main still needs a look at the process level: the mutual exclusion, the bad-address messages and the exit code 2.